The alternatives page and the budget search each work out the "alternative systems" lists on their own, and they do not always agree. The clearest case is a budget that rounds beyond the last row entry ("1200 Reihen"). There the search leaves its by-rows list empty, while the page still fills it from the 8p..12p band. I want a single definition of the three lists, by numbers, by bank numbers and by rows, shared by the page and the search. Beyond the last row entry, the row band should still yield systems, even though no row entry is selected. The page should only show what the search decided.

Today this file builds its alternative lists with a private `Collect`. It walks every system from 1 to `kCenterSystemCount`, skips the empty ones (`nr == 0`) and applies its own predicate: `z + bz == total`, `bz == bz`, or `8p <= r <= 12p`. `BuildAlternativesPage` also works out the selected indices itself. It uses a local `inRange` helper and computes `p` with `RoundHalfEven(affordableRows, 10)`. The budget search has its own copies of the same three filters over the catalogue, with its own bounds. So the rules exist twice, and the two copies have already drifted apart. For 1195 rows, p rounds to 120. The search then gives up on the rows list because position 120 is past its 120 entries. The page instead selects index 119, the last entry, and still lists every system in the band. For the numbers list the page applies no bound at all, while the search only covers totals 8..49.

The fix is to make the search the only place that decides membership, and have this file turn catalogue numbers into display records. `Listed` takes the vector of system numbers and does the `GeleseneSystem` lookup, the `nr == 0` skip and the text formatting, without any predicate. `BuildAlternativesPage` calls `BuildAlternativeLists` once and copies its positions. Its row index is `rowsBand - 1`, and it is set to -1 when that falls outside `AlternativeRowItems()`. I keep that one check here because the row items list belongs to the page. The search now reports the band itself and no longer reports a clamped position.

Simply including the search header would clash. Both files declare `AlternativesByNumbers`, `AlternativesByBanks` and `AlternativesByRows` in `kw`, with the same parameters but different return types, and that cannot coexist. Overloading is not possible, so the search's versions become `AlternativeSystemsBy…`. The page keeps its `SystemList` functions because they are what the UI calls. The page's by-numbers function takes a total, so it passes `total - 8` to match the search's position parameter. The search's rows function takes the band p itself and returns nothing for `p < 1`. In `AlternativeLists`, `rowsPosition` becomes `rowsBand`, and `kRowsEntries` goes away. The price constant here is now referred to as `kReihenPreis`. The rename of its definition, and any other users of the old name, still need a look.

The edge cases are as follows. A budget below 5 rows rounds to band 0, which gives an empty list and index -1. A budget of 1194 rows gives band 119, which selects entry 118, "1190 Reihen". A budget of 1195 gives band 120, which selects the last entry, "1200 Reihen", and keeps a populated list. Four bank numbers have no entry, so that list stays empty. Totals outside 8..49 now give empty lists on the page as well, which they did not before. Systems whose record reads back with `nr == 0` are still skipped.

The search tests should pin `rowsBand` values, including 120 for 1195 rows. They should check that every member of `byRows` lies within 8p..12p. I would also like a page-level check at 1195 rows: `rowsIndex` should be 119 while `byRows` is non-empty and matches the search's list. The old cases that expected an empty rows list beyond the entries, such as 8332 rows, no longer hold and should go.